Looking up a remembered prepared file only gives back its path, and the file has to be held in a separate step. If an item switches to another asset in between, the file can be removed before the player opens it. The lookup itself should return the file already held.

Today `PreparedAssetCache::lookup` returns a `std::optional<QString>`. It gives back nothing for an empty asset id, for a stale asset id, or when the remembered path is no longer a regular file (a symlink also counts as gone), and in those last cases it forgets the entry. `PlaybackCoordinator::fetch` then calls `cache.hold(*path)` on its own. The gap between finding the path and holding it is what allows a replacement to take the file away. I will have `lookup` return the `Hold` from `hold(it->path)` and return null in every miss case, so a caller cannot use the path without holding it.

`Hold` probably converts to bool and dereferences to the path. That lets `fetch` build `Fetched` from `*held` and pass `held` along. The flow-sheet test can check `remembered` as a bool, and the header no longer needs `<optional>`. The replaced-downloads test should check that looking up an asset a new upload replaced gives null.